The registry wrapper's interface is wider than anything uses. Every read is of machine-wide values, yet each call passes a numeric hive that is turned into a root handle. Reads hand back a bare Windows code plus a type name in an out-parameter. Writes accept numbers, text or raw bytes behind a `binary` flag, though only text is ever written. Callers must compare raw codes against not-found constants themselves, and binary data looks the same as text.

The wanted interface reads and writes machine-wide values only, writes text only, and keeps binary data distinguishable from text. Every result should say whether the operation was done, the value was absent, or it failed, and should still carry Windows' code.

Today `RegValueGet`, `RegValueSet` and `RegValueDelete` all take a `std::uint32_t` hive. `RootKey` sign-extends it into an `HKEY`, because the predefined roots are negative 32-bit values. `RegValueGet` fills a caller's `RegValue` and a `typeName` string ("SZ", "BINARY", "DWORD") and returns the raw `LONG` as `std::int32_t`. `RegValueSet` branches on the variant: a number becomes `REG_DWORD`, and a string becomes `REG_SZ` with its NUL counted or, when `binary` is set, `REG_BINARY` without it. The startup code wraps reads in a helper that throws away the type name and hands the raw code back through an out-parameter.

The root of the clutter is that the interface is generic while every use is narrow. The startup reads, the install directory and EnableLUA, are both under `HKEY_LOCAL_MACHINE`. The fake registry has to store a type name next to each value only because binary bytes and text are both a plain `std::string` inside `RegValue`, so the variant alone cannot tell them apart. I want the type carried by the value itself. `ReadBinary` will therefore wrap its bytes in a distinct binary alternative instead of a bare string. With that in place, `typeName` has no reason to exist.

For results, I could keep returning the code and add helper predicates, but then every caller would still compare codes. I would rather classify once. `ResultOf` maps `ERROR_SUCCESS` to `Done`, `ERROR_FILE_NOT_FOUND` to `Absent` and anything else to `Failed`, and it keeps the code alongside for logging. `Close` keeps its rule that the first failure wins, and otherwise the close's own code counts. It now returns the classified result. A read returns the value and the result together, so there are no out-parameters. `Open` drops the hive and opens under `HKEY_LOCAL_MACHINE` directly, which makes the sign-extension helper unnecessary. `RegValueSet` shrinks to a `REG_SZ` write of the text with its NUL included in the size.

There are edge cases to keep straight. `ERROR_FILE_NOT_FOUND` comes back both for a missing key at open time and for a missing value at query time, and both should read as `Absent`. That is what the caller wants, since a missing install directory simply means there is no UI command. A value of some other registry type still reads as success with nothing filled in. The returned value is then whatever the read structure starts with, and callers must tolerate that. A failed open returns at once without touching any key. A failing close after a successful operation still surfaces as a failure.

Other code has to move with this. The `Registry` interface and the fake registry need the new signatures. The fake can drop its stored type name and answer absent, done, or a forced failure code wrapped as a failed result. `FillContext` can return a fresh context and test `outcome == RegOutcome::Done` instead of passing an `rc` through. `RegValueText` probably needs to handle the new binary alternative, which needs a look. Any caller that wrote DWORDs or binary data, or passed a hive constant, must be found and adjusted.

Tests should pin down the classification: success is `Done`, not-found is `Absent`, and any other code is `Failed` with that code preserved. Through the fake, a missing value should come back absent with an empty text, and a forced get failure should come back failed with its code. A written text should read back unchanged. The startup path should still build the UI command only when the install-directory read is done, and should treat a missing EnableLUA as UAC off.